In network games a remote charge goes off in different directions on different machines. The direction set when a player lays the charge only takes effect on the host, because clients ignore the copy the host passes on. Airstrikes are not fully shared either. What I want is for a laid charge's direction to be applied identically on the host and on every client, and for an airstrike called on any machine to fly everywhere, with engine log lines showing what arrived. Malformed or bogus directions should be refused and logged rather than silently dropped.

Today `OnSCMD` returns at once unless the call was delivered by the server interface and `NetworkServer` is active. So only the host's server ever calls `SetChargePosition`, and then it relays. A client receiving that relayed copy throws it away, which is why the blast differs between machines. The local is also named `position`, but the three floats are the charge's blast direction. I'll rename it so the validation reads correctly.

I'll keep one handler for both sides. It skips only the host's own copy through `IsHostsOwnCopy`, which probably drops what the host's own client gets back after relaying, so the host doesn't apply the direction twice. The handler applies the direction wherever it arrives, and it relays only when the call came in on the server interface. A separate client-side handler would duplicate the parsing and checks for no gain.

On validation, the wrong-length case already goes through `LogRefused`. Non-finite values currently return silently, so I'll log those too. I'll also refuse any vector whose squared length exceeds 1.0e6, since a direction has no business being that large. A missing object, or one that isn't a `RemoteExplosiveItem`, gets its own log line with the id, because that is the likely symptom if messages arrive out of order. That ordering matters on the sending side: the player's item selection has to reach the others before the direction that selecting a charge sends. The input code needs to send the select notice before selecting locally, and the session needs a real sender for the direction. For `AS`, the host sends its own order to the other clients directly rather than through its own client, so it doesn't fly twice. The handler itself just returns early when no level is loaded, and logs the strike after creating it.

Tests should check the following. A client applies the host's relayed direction, and a client-delivered copy is not relayed. The host applies a client's copy and relays it once. Non-finite, oversized and wrong-length payloads are refused with a log entry, and an unknown charge id is logged. An `AS` order with no level loaded creates nothing, and one with a level loaded creates the strike.